Batch runs only read UTF-8 CSV. Payroll files often come as GB18030 CSV or as Excel workbooks, and today these fail or come out garbled. The run should accept both: it should detect a CSV file's encoding from its opening bytes, write CSV output back in that same encoding, and treat a workbook sheet's rows exactly like CSV rows. Refusals, field counts and the summary should behave the same whatever the source.

Today TCsvReader is a standalone class, and the batch driver's record loop is written directly against it: Header, then Next until false, then StoppedAt for the summary. To let workbook rows go through that same loop, I plan a small abstract reader with just those three operations and a virtual destructor. The CSV reader implements it, and a workbook reader can implement it too. I could instead template the driver on the reader type, but a virtual call per record costs nothing next to the parsing. The interface also keeps the workbook code behind its build switch without spreading templates through the driver. The CSV-only parts stay off the interface: ExpectFields, the byte order mark and the CR LF flag. The driver can take an optional pointer to the CSV reader for those, which is null for a workbook.

Encoding detection has to look at the input before any record is consumed. So I am adding Peek, which fills the buffer until it holds the requested bytes or the input ends, then returns a view without advancing begin. A read failure during Peek must not throw there. I catch std::system_error and clear the stream's error flag, probably so that the next read meets the failure again and Next raises it as usual. Peek may then return fewer bytes than asked. Callers should ask for a small prefix, since the buffer is meant to stay bounded.

Tests should pin down four things. Records read after a Peek must match those read without one. A short input must peek fewer bytes. A read error during Peek must surface only from Next. Output should come back in GB18030 when the input was GB18030.